A library file written by another tool can hold macro names, event names or event data longer than 256 characters, which is the limit of the dialog fields. Today, opening the event or macro Edit dialog on such an entry and pressing OK without changing anything cuts those texts to the limit. The shortened text then shows in the window and gets saved to the file. An unchanged OK should give back exactly what came in, however long, so that nothing is silently lost from the window or the file.

The event dialog's setEvent fills resourceField_ and nameField_ with IEntryField::setText, and tVBCompositeEvent::setCompositeEvent fills nameField_ the same way. setText cuts any text longer than the field's limit. When OK is pressed, the dialog rebuilds the event or macro from the fields, so the cut text replaces the original. Nothing but the fill step is at fault.

Raising the limit for good is the wrong fix, because typed input should still be bounded. Changing setText itself is also wrong, because the "cut at the limit" behaviour has its own test and other callers probably rely on it. So I'll add a separate IEntryField::setTextWhole. If the text is longer than maxLength, it raises the limit to the text's length, counted in QString characters and not UTF‑8 bytes, so multibyte text such as umlauts is measured correctly. A shorter or empty text leaves the limit where it was. Typing can then reach the new limit and go no further. I'll use it only for the fields named above. Description fields keep setText; whether they need the same treatment is still to be looked at.

For the control, a test covers texts of 300, 256, 5 and 0 ASCII characters, plus 260 two-byte characters. For each, it checks the text read back, the resulting limit, and that typing stops at the limit. For the roads test, I'll save a library with a 300-character macro name, event name and data, open it, and press OK unchanged in event Edit, macro Edit and event Edit again. After each, the lists should still show the full texts. After saving and loading, the event texts should match and each long text should appear whole on its own line in the file.